Settings are read and written with raw QSettings keys and string-keyed value maps in many places: the window's shortcut loading, the settings dialog, language startup, and database path handling. Defaults and key names are duplicated and can drift. I want each setting read and saved in one place, through a typed preferences record.

Right now `_build_actions` reads each shortcut itself. It builds a key from "keymap/" plus the action id, falls back to `settings::DEFAULT_SHORTCUTS[row]`, and passes the stored text through `settings_text` before parsing it as portable text. That means the window knows the key layout and the default table, and that is why it includes windowsettings.h. The settings dialog and startup code each repeat this pattern with their own keys. I'm bringing all of this under a `settings::Preferences` value that the window already keeps in `_preferences`. The dialog is then built from that value, and values are read back the same way.

In this file, the action simply takes `_preferences.shortcuts.value(id)`, and the windowsettings.h include goes away. The fallback to defaults and the rule that empty text means "no shortcut" now have to live wherever the preferences get loaded, and I still need to check that. If an id is missing from the map, `value` returns an empty string, which gives an empty sequence, so the loader must fill in every default. A test should confirm that a fresh install gets the default shortcuts, that a stored empty shortcut stays empty, and that a customised shortcut survives a round trip.